The estimate window's left side panel shows the unit-price lists, but it has no way to open the calculated-price dialog. Users expect four buttons beneath the lists (単価計算, 歩掛計算, 付帯単価, 通常単価), each opening the dialog in its own mode and following the same rules as the menu, such as refusing the first line. These buttons and the two list tabs should take their captions from the registered settings ([tankaBtnName1] to [tankaBtnName6]). They should show the defaults before the estimate database exists, and they should update as soon as the settings are re-read.

Right now `attachSession` hands `sidePanel_` straight to the left dock with `setWidget`, so the dock holds only the tabbed lists. Nothing in the side panel reaches the calculated-price modes. Whatever captions the tabs carry come from the panel itself and never from the settings. Besides the grid's zebra option, the only settings-driven refresh in the re-read handler of `buildMenus` is `cover_->loadCaptions()`.

The window already holds `kCalcModes`, the list of calculated-price action names, and `runAction` for dispatching by name. I want the buttons to go through `runAction` and not open the dialog themselves. That way a button behaves exactly like its menu entry, including the refusal on the first line. I could build the buttons inside `SidePanel`, but the panel does not own the action routing, so that would mean new signals just to come back here. Instead I wrap the panel in a small container widget with a zero-margin vertical layout, put the panel on top and a grid of buttons below, and make that container the dock's widget. Each button has `objectName` set to `CalcButton1` through `CalcButton4` so tests can find it. I give each one `Qt::NoFocus` so clicking it doesn't pull focus off the grid. I lay them out two per row, using `i / 2` and `i % 2`.

For captions I add a method that starts from a default `CurrentSettings` and overlays the stored settings row. The first two `[tankaBtnName]` keys name the panel tabs, and keys 3 through 6 name the buttons in order. The delicate part is when that row can be read. Constructing `Databases` on a missing estimate file would probably create something before the factory database has been copied in. So I check `FileExists(paths.estimate)` first and only then open it and call `LoadSettingsRow`. Any `std::exception` leaves the defaults in place, because a caption problem must not break attaching a session.

There are a few edge cases. I guard the tab loop with `sidePanel_->count()` in case the panel has fewer than two tabs. The button loop runs over `calcButtons_.size()`, so it simply does nothing if the buttons haven't been built yet. I call the method once right after the buttons are created in `attachSession`. I also call it from the settings re-read handler next to `cover_->loadCaptions()`, so tabs and buttons follow an edit at once, the same as the cover.

The header needs a few changes. It needs the method declared, a `std::vector<QPushButton*> calcButtons_` member, `<vector>` included and a forward declaration of `QPushButton`. In the source file I include `QGridLayout`, `QPushButton`, the files helper, databases, the settings store and the current-settings header. It's worth checking that `Session` exposes `folders()`, `user()` and `title()` in the form the `Databases` constructor expects.

The test should confirm three things. First, `CalcButton1` and `CalcButton4` exist with the default captions 単価計算 and 通常単価. Second, in line mode with the selection on the first line, clicking the first button produces the dialog's refusal message, 計算単価は先頭行に入力することはできません。. Third, once the databases are prepared and the stored row sets `[tankaBtnName3]` to something else, a newly attached window shows that caption on `CalcButton1`. The seeded row might not contain that key yet, so the test should either replace the key or put it first, since the first line of a key is the one that counts.